Three situations during a run end quietly or wrongly today. On a case-insensitive mirror, two master files whose names differ only in letter case both pair with the same mirror file, so every Sync copies one over the other. When removal stops because the master folder has vanished, the program just asks to quit, with no log line and no failure counted. A folder that turns out to be the master or mirror tree itself, reached another way, is reported as an ordinary unreadable folder. Each case should leave a clear red line and count as a failure.

In WalkFolderPair, when the walk is case-insensitive and the listed side is the master, sharesFoldedName already catches two entries that fold to the same name and logs "Names differ only in letter case" in maroon. After that the loop goes on as usual: counterpart.find with caseSensitive false hands both entries the same mirror file, and the copy pass copies each over it in turn. Every Sync therefore finds a difference and repeats the copy. Because the listing is sorted, folded twins sit next to each other. So I can let the first one pair normally and skip any file whose previous entry is a file with the same folded name. That check goes into a small helper, followsFoldedTwin, beside sharesFoldedName. The skipped entry sets result to false and counts a failed action only in the copy pass, so that a Compare does not report it as a failure too. Requiring the previous entry not to be a folder keeps a folder and a file that share a folded name out of this rule. With three or more twins, each one after the first is skipped. A test should check that two case twins leave the mirror file stable across repeated Syncs, and that the copy pass records one failure.

The other part is the tree-identity error. listFolder can now return TreeError::OtherTree, probably when a subfolder resolves to the master or mirror root by another route. At present WalkFolderPair treats any error as an unpaired folder and logs it in maroon. listCounterpart would fall through to the unreadable branch and its wording about the mirror or master. Both places should instead call reportOtherTree, which writes a red line naming the folder and counts a failure. WalkFolderPair then returns false, and listCounterpart returns Unreadable so that the removal pass still never treats the folder as missing. RemoveFolderTree gets the same check, so it leaves such a folder alone rather than descending into it.

removeUnpairedFile should call stopRemovalForVanishedMaster instead of requestQuit. That function still asks the program to quit. It also logs the red line and counts the failure only once per run, using report_.masterVanished, because every later removal meets the same stop.

Tests should cover several points. An OtherTree listing on either side gives the red line and counts as a failure, not as a missing folder. A vanished master during file removal produces exactly one red line and one failure, however many files follow.